An editor made for a host cannot yet outlive that host. When a document is closed before its editor is deleted, the editor's end reaches back into the freed host. Any command issued in between can read the dead host or its root row. If another host is then opened at the same address, the old editor takes it for its own current project and can apply its stale history to it. Closing documents in any order is a promise, so this must work: once its host is gone, an editor should have an empty history, refuse every command, and end without touching anything.

Today THostEditor keeps a plain reference to its TZVHost. In its constructor it registers its undo buffer with the host through AddHistory, and its destructor calls RemoveHistory on the same reference. The host only knows the buffers, so when it is destroyed it has no way to tell the editors that it is leaving. An editor deleted afterwards calls RemoveHistory on freed memory. IsCurrent compares IZVProject::theCurrentProject with the host's address, so a new host built where the old one was passes that check, and the editor would treat the newcomer's root row as its own. Its undo records name rows by path, so replaying them there would quietly change a project they never belonged to.

The fix runs in both directions. The editor holds a pointer to the host, and the host keeps a list of its editors through AddEditor and RemoveEditor instead of a list of buffers. In its destructor the host calls Detach on each editor. Detach nulls the pointer and calls init on the buffer, so the history is empty. The editor's destructor calls RemoveEditor only while the pointer is still set. A list of buffers is not enough here, because a buffer cannot make its editor forget the host. SetProject on the host still has to empty the histories, and it can now reach each buffer through GetBuffer on the editor. I also considered shared ownership or weak pointers, but hosts are owned by whoever makes them and the editor only borrows one, so an explicit detach fits the existing registration pattern better.

Once the pointer can be null, every entry point must test it before using it. IsCurrent now requires a non-null host as well as a match with theCurrentProject. A detached editor therefore never counts as current, even if a new host sits at the same address. InProject returns early when the editor is not current. Until now it read the root row before checking IsCurrent. DeleteSelection read GetRangeList before calling InProject, so I move the InProject check ahead of that read. Scale and SetDuration look up the root only when IsCurrent is true, and otherwise treat the root as null. Their existing null-root test then refuses the command, so there is no separate IsCurrent branch to keep in step.

Complete still writes to aHost->aMessages. It should only run after BeginAction, which comes after those checks, but I still need to look at every other caller of BeginAction and Complete, and at Undo, Redo and the key, formula and split commands, to confirm each one tests IsCurrent or InProject before it touches the host.

The host side changes with this. Its header now forward-declares THostEditor instead of TUndoBuffer, and its source includes HostEditor.h. The host's destructor also clears IZVLibrary::theLibrary when it was the current host, and MakeCurrent installs the host's own library, so a detached editor and a freshly opened host do not share a stale library. The header comments on the host need to say that its editors live on, detached.

A test should create a host and an editor, make an edit, destroy the host, and preferably open another host, possibly at the same address. It then checks that the editor's history is empty, that each command returns false, and that the editor can be deleted without touching the new host. Running it under a memory checker would catch any leftover dereference. The existing history test, with its broken load, should keep passing once its file-writing helpers are factored out.